The command-line tool can run a scenario, edit it and use the calculators, but it cannot produce any of the printable output the program makes. That means the report pages, the printed schedule and the print pages of budget, mortgage, budget-sheet or refinance tables. So scripts and tests cannot get those page files without the interactive program. I want commands that write these page files into the work directory and print their names one per line. They should be documented in the usage and help text, and should exit with the "refused" status when there is nothing to put on a page.

The CLI dispatcher keeps a table of commands in kCommands. Each entry gives a name, its positional word count, its accepted options and a run function. The table covers edit, run, calc and, when graphs are built in, graph. The usage and help strings describe only those. Nothing reaches the code that writes report pages, the printed schedule work file or the table print pages, so there is no way to get page files without the interactive program.

I'll add three entries. "report" takes the scenario and a KIND. "print-schedule" takes just the scenario. "print-table" takes a KIND and a FILE. Their option sets and run functions (kReportOptions with runReport, kPrintScheduleOptions with runPrintSchedule, kPrintTableOptions with runPrintTable) live in two new headers, cli/report_command.h and cli/print_table_command.h. The two scenario-based commands probably share one header, since print-schedule is also driven by a scenario. Fitting them into the existing table is better than a separate subcommand parser. The table already does word counting, option checking and the usage error for unknown commands, so the new commands get that behaviour for free. Adding the includes pulls in more names, so the calls to quoted in runCli become cli::quoted to avoid any ambiguity with a quoted declared in the new headers.

The planner side needs two things. A print-schedule without the window has to write "ptmpsch.dat" itself. So Planner gains writePrintWorkFile. It writes the scenario list lines, then runs with a schedule stream, then writes the result owner-only. If it cannot write, it reports the "Cannot open temporary print file" FILE ERROR. The account-flow report kind needs the run's account flows. Until now runWith passed the caller's outputs straight through, so a run that did not ask for flows never kept them. Now it fills in m_accountFlows whenever the caller leaves accountFlows null, so a later account-flow or selected-age report has data.

Reports can run long. Page names then go past the fixed list the cleanup knows about, for example "page50". The planner's finish step now removes those numbered pages too, but must still leave a name like "page7x" alone. The cleanup code should match a "page" prefix followed only by digits. I still need to check that it does exactly that.

For the help text I'll list the report kinds by name, and also by number 1-8 for the eight fixed ones. Selected-age is separate and takes --age and --outgoing. --screen writes "spage1" instead. Report and print-schedule accept the usual run options, and print-table takes --workdir and --title. FILE for print-table is in the format of "pbudout.tmp", "psched.tmp", the budget's "rpage1" or "refprt.tmp". Exit code 4 now also covers a report, schedule or table with nothing to put on a page. That reuses the "refused" status rather than adding a new code, which keeps existing scripts' handling intact.

Tests should pin down several things. Each command writes its pages into the work directory and prints the names one per line. An empty report exits 4. Unknown commands and stray leading options still give the same usage errors. In the planner test, "page50" is now deleted at finish while "page7x", "notes.txt" and the scenario survive.